The body model is built once from measured proportions with a single girth factor that thickens every part alike, and the pose fit can only move joints, never the body itself. When the proportions are off, because a skeleton source places joints differently or a person is built differently, the fit bends the pose to make up for it. I want the fit able to refine the body too: bone lengths, widths and separate thickness for trunk, head, arms and legs. These should stay within plausible adult ranges and be readable back as proportions. Feet should also turn out slightly rather than point straight ahead.

Today `fromProportions` takes the proportions plus one `girth` number and multiplies every radius by height over `kAverageHeight` times that girth. The shape is then fixed. The solver's Jacobian covers only pose freedoms, so a thigh that is too short or an arm too thin can only be absorbed by wrong joint angles. The wrist also has its own `wristBack` length, separate from `handReach`. The foot's ball sits straight ahead of the ankle, and the foot capsule runs from the ankle straight forward.

My plan is to give the shape its own freedoms after the pose ones. Nine are lengths: upper arm, forearm, thigh, shin, shoulder and hip half-widths, chest, neck-to-head and hand reach. Four are girth scales, for trunk, head, arms and legs, and they replace the single girth. Each freedom maps to a `BodyShape` field through a member pointer with a low and high bound. For lengths the bounds are fractions of height. For girths they are the scale itself. I could have made every radius a freedom, but thirteen is already plenty for the data to pin down, and radii within one region should move together. A girth step is given in millimetres of that region's reference radius (chest, head, upper arm or thigh), so it gets divided by that radius before clamping. Then every shape freedom is in comparable units and `length()` reports the girth in millimetres too. Dropping `wristBack` in favour of `handReach` leaves one hand length to fit instead of two that trade against each other. `proportions()` turns a fitted shape back into proportions so it can be stored. The neck-to-pelvis length gets split evenly between neck-to-torso and torso-to-pelvis, and the girths carry over as they are.

Capsules now store the unscaled radius times the region's scale, plus a `girthShare`, the radius as a fraction of the reference radius. Posing copies that share through, so the solver can probably use it to turn a surface residual into a girth derivative. I still need to check how it does that. For lengths, `addShapeJacobian` says how a point on each part moves when a length grows. Everything further out along the chain moves fully. Points on the bone that grows move by how far along it they lie, capped at one except on the forearm and head. Widths move points by their sideways offset over the half-width. Hand reach moves the hand on either side of the hand point, clamped to plus or minus one.

I also want `aimLimb` to set a limb's turn and bend from three points, so a limb can be placed from detected joints. When the two bones are nearly in line the cross direction is meaningless. In that case it keeps the current turn's z and sets the bend to zero. Its normalisations take fallbacks for zero-length bones, and the cosine is clamped before `acos`.

The edge cases are divisions by small references and lengths. Those are guarded with `max(1, ...)`, with `along` returning zero for lengths of 1 or less, and with the `handReach > 1` check. The foot now toes out by 0.17 radians, with x mirrored by side, and the shoe capsule runs from behind the heel to past the ball along that direction. `footDrop` and `footRadius` shrink a little, and so does `handReach`.

Other code has to follow. The header needs the shape freedom indices, the new fields and the new methods. `BodyProportions` needs the four girths and their serialisation. Callers of the two-argument `fromProportions` need updating, and the solver's size grows to cover all freedoms. Tests should check four things. `adjust` clamps into the ranges. `proportions()` followed by `fromProportions` keeps the limb lengths. The shape Jacobian matches finite differences of posed points. `aimLimb` recovers a known bend and stays finite when the limb is straight.